Three things about the window front end need fixing. First, switching to full screen with Alt+Enter and back, at every scale and also when started full screen, should leave a window whose size matches what the display really gave it. The whole picture should show, letterboxed in the largest 4:3 area, even under X without a window manager. Second, F12 only reports the screenshot path on stderr, so a user looking at the window never sees it. The title should say where the file went for a few seconds. Third, memberlist's closing screen vanishes the moment the program ends. It should stay up until a key, a click or closing the window.

Today updateTitle builds the title from the program's name plus the paused state, a speed other than 1 and any recording. takeScreenshot reports its result only with fprintf to stderr. When the program returns, nothing keeps the window open. Full screen is a single flag in WindowState. I suspect that without a window manager SDL's own full screen falls apart: the size SDL records no longer matches the X server's, and leaving full screen does not restore the scaled size. The picture then ends up cropped or placed wrongly. So I plan to handle full screen by hand in that case: a borderless window as large as the display, with the earlier window rectangle saved so it can be put back. That needs a small X11 helper that reports the server's own idea of the window size.

To test any of this, the tests have to see what the window shows. I'll add a WindowView that windowView fills. It holds SDL's width and height, the host's width and height (the X server's where there is one, otherwise SDL's), the renderer's output size, the pixels read back as 0x00RRGGBB, and the fullscreen flag. The full screen test fills text memory with blue cells (attribute 0x11). It takes a view, toggles, takes another, and toggles back, for scales 1, 2 and 3. misplacedPixels then checks that every pixel inside pictureRect is 0x0000AA and every pixel outside it is black. The windowed views must be exactly 320·scale by 240·scale. The full screen view must be larger than the first one. A second test starts with --fullscreen at scale 2 and expects 640×480 after a single Alt+Enter, which catches a window that never learned its scale. Under the dummy driver, full screen is 1024×768, so these tests run headless. The comment gives the xvfb-run command for checking against real X.

For F12 I'd rather not open an overlay. I'll show a notice in the title that expires on the window's own clock, three seconds after it was set. updateTitle clears the notice once that time has passed, and the sleep loop already refreshes the title. The path goes through lexically_normal so it doesn't start with "./". A failed save shows "screenshot not saved" instead. With a fake clock the test can pin this down: the notice appears within about 50 ms of the F12 press, is last seen between 3000 and 3200 ms, and the title is plain again at the end. It also checks that F12 reaches the program as no key at all.

The last screen should be an opt-in option, keepLastScreen, set only by memberlist through runWindowKeepingLastScreen. vornview keeps closing with its program. Once the program ends, the title says it has ended and that a key or a click closes the window, and any recording stops with the program. The tricky cases are keys that must not dismiss the screen: Shift on its own, F12 (it still saves a screenshot) and Alt+Enter in both directions. Full screen still has to work in this state, and the shown view must still hold the white text pixels.

The test loops over three closers: a key, a mouse click and SDL_QUIT. For each it checks programEnded, that the wall clock stops between 1000 and 1100 ms, that the ended title shows up more than ten times, and that the view taken in full screen shows the text. It then deletes VVSHOT00.PNG so the next round starts clean. A final run without the option must finish before 200 ms.